scenery-bake can write the placements for a selection of landblocks, or a digest of them. It cannot show why a given landblock's scenery ends up the way it does. When a placement looks wrong, or differs between math modes or machines, we have no record of what the baker decided along the way. I want the command to be able to dump every decision for one landblock. That covers each vertex's scene, and for each object the tests it ran and the values it used. Floats should carry their exact bits. The dump should be line-oriented JSON, written to a file or to stdout, so runs can be diffed.

Today main builds the CLI app, parses the command line, and then requires either `--out` or `--digest`, failing with "nothing to do" when neither is given. Next it parses the `--landblocks` selection and chooses the math mode from the option or the environment. It then sets up an Output that is either the digest or comes from `Output::from_option(out)`. Every path leads to a bake of a selection across cores. None of them produces a per-decision record for one landblock.

I'll add a `--trace LANDBLOCK` option. It excludes `--digest`, and it reuses `--out` as its destination: either a file path or `-` for stdout. Tracing is a single-landblock diagnostic and not a bake, so it should branch off early, before the "nothing to do" check and the selection parsing. That means the math-mode choice has to move ahead of both of those, because the trace needs the math mode too. Once the trace runs, main returns, printing the error report and returning `exit_failure` if the trace fails. I'll call a `run_trace` entry point that takes a `TraceRequest`, an `ArchiveEnvironment::from_process()`, stdout and stderr. That probably lives in a new trace_command header, and it still has to be written along with its JSON Lines emitter. `accept_damaged` is carried on the request so the trace honours that flag the same way the bake does.

Checking the arguments belongs in a small helper in an anonymous namespace, so main stays readable. The options that only make sense for a bake are `--landblocks`, `--replace` and `--threads`, and each is rejected by name. An empty `--out` gets a clear "needs --out FILE or --out -" message. I'd rather reuse `parse_landblocks` than write a second hex parser. It can return something other than a `LandblockList`, or a list whose length is not exactly one. In those cases I reject it with an example, A9B4, and echo the bad input. I also refuse an `--out` path that is an existing directory, because a trace writes one file and `--out FOLDER` means something else for the bake. When `--out` is `-`, the request's `out` stays `std::nullopt` and output goes to stdout.

Edge cases. Parse errors from `parse_landblocks` are wrapped as "invalid --trace" so the user knows which option failed. `--trace` combined with `--digest` is stopped by CLI11's `excludes`. Because the math mode is now resolved before anything else, a bad `--math` value is reported first even in bake mode. For existing bakes this only changes which usage error wins when several apply.

Tests should cover the rejections: each excluded option, a missing `--out`, an `--out` that is a directory, a range or a list of more than one landblock, and `--trace` with `--digest`. They should check that `--out -` writes to stdout and that a file path writes only that file. A trace of a known landblock should produce stable JSON Lines output in which floats carry exact bits, so that two math modes can be diffed. Finally, the existing bake and digest paths should still behave the same when `--trace` is not given.